PNG page images written by the exporter come out larger and take longer to encode than they need to. Page renders are big and mostly flat areas of one colour. The PNG output should be smaller and faster to produce, and it must still decode to the same pixels.

In encodePNG the writer sets up the IHDR and sets pHYs from options.dpiX and dpiY. It then forces png_set_filter to PNG_FILTER_SUB for every row, on the idea that sub compresses nearly as well as adaptive filtering for less effort. For page renders that reasoning is off. A flat region run through the sub filter does turn into zeros, but anti-aliased text edges and gradients produce scattered small deltas. Unfiltered rows keep long stretches of identical bytes, and identical rows repeat exactly, so deflate's back-references match them across rows. Leaving the rows unfiltered also skips the per-row filter pass, so it is no slower.

I will switch to PNG_FILTER_NONE and update the comment. I will not revert to adaptive filtering, because it costs time per row and does no better here. Grayscale images gain as well. Photographic content embedded in a page may compress somewhat worse, and I accept that. A test should pin down a lossless round-trip of pixels and dpi. It could also check that output size on a representative flat page does not regress.